Today the windows only know about the first modem's status. With several modems configured, a panel needs to show each modem on its own line: its name from the settings and what its last health poll found. Then users can see which modem is struggling.

ModemStatus is what the windows read about the modem today. It holds connected, ready, whether messages are PDU, the delay factor, the identity string and the lastError status-bar line. Nothing in it says which configured modem it belongs to or how healthy that modem is. The application side is starting to expose every session's id and each session's status by id. A modem panel can list all of them, but each row needs a label and a health reading. The counts for sent today, queued and failed come from the repository per modem and day, so they do not belong here.

I am adding two fields to the struct. One is the display name, already resolved to "Modem <id>" when the setting is empty. The other is a ModemHealth value for the last poll, which means including ModemHealth.h. I put them in the status rather than in a separate lookup so each session keeps its own snapshot. ModemStatus has a defaulted operator==. ModemHealth has to be equality-comparable, or that default ends up deleted, and health changes should count as status changes for whatever notices them. The session code still needs a look: it has to fill in name when settings load or are saved, and store health after each poll. A test should check that two statuses differing only in name or health compare unequal. It should also check that a modem with no name gets "Modem <id>".